When a spread is read, every chunk's id is hashed into a seen-set just to drop repeated ids. Most chunks have an id no other node has, so this costs time on a hot path for nothing. Reading should get cheaper, and still return each id only once.

Today `read_spread` runs every eligible chunk through `chunk_seen.insert(graph.node_id(node.node))`. That dedups both cases: two graph nodes with the same id, and one node listed twice in the spread result. Only the first case needs a lookup by id. I'll have the graph record, per node, whether another node has the same id. A node without that mark goes through no hashing. Such a node is new unless it equals `out.chunks.back()`, because a node listed twice has both copies side by side. That adjacency assumption is what this relies on, so it needs a check against the spread code. Nodes that do share an id still go through the set.

In `Graph`, `append_node` now uses `insert_or_assign`, which overwrites the index of the node that held the id before. With `try_emplace` I can read that index first. On a clash I mark both the new node and the node currently in `id_index`, then point the index at the new one, so later-wins stays as it is. That way a third holder marks itself, and the earlier two are already marked. The new vector also needs space in `reserve_nodes`. A test should append a third node with a repeated id. It should check that `id_index` points at the newest node and that exactly the holders of that id are marked.